The test HTTP server counts connections and logs requests, but it cannot tell how much of a file it has actually sent. Tests that kill a download partway, or that check how much a resume fetches twice, need a running count of body bytes served across all paths, with headers left out.

Today TestHttpServer keeps connectionCount, openConnections and maxOpenConnections and logs each request. Nothing measures transfer volume. A test that wants to SIGKILL the fetch tool at 30%, 60% and 90% of a throttled file has nothing to wait on. It also cannot check what a resume cost. I'm adding a public qint64 bytesServed next to the other counters and updating the class comment to mention it. It counts what is handed to the sockets, on every path, so a test can take a before value and work with the difference.

The catch is that the out buffer holds the status line and headers ahead of the body, and trickling writes it in small pieces. So each Connection has to remember how many head bytes are still unsent. I take that from the position of the first blank line in the wire bytes. In sendBody, the head part of each write is subtracted before the rest is counted. A test should check that bytesServed rises in small steps while a trickled body is sent, and that it ends up equal to the body size.